The source tree is not formatted consistently. Some lines in the terminal layout tests and elsewhere run past the project's column limit, while other statements are wrapped early even though they would fit on one line. Short switch cases are spread over several lines in some files and not in others. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want every file to match the project's formatting rules, so that running the formatter is a no-op and later changes show only real edits. Behaviour must not change.

In this test file a few lines are far wider than the rest. The `IndexOf` helper is written as a one-line function body. The containment check in `MainLayout` chains four comparisons inside a single `EXPECT_TRUE`. The lookup of the "Linea"/"Totales" cell and the row and column check on count and kilograms are also single long lines. None of this is wrong code. It just ignores the column limit the rest of the project follows. The other files have the opposite problem as well: calls such as the `count_if` lambdas, the `CreateFileA` signature and `CreateDialogIndirectParamW` are wrapped where they would fit, and short `case` labels in the simulator window sit on separate lines.

I do not want to fix these by hand. The cause is that nobody applies a single formatter configuration to the whole tree. So I am running the formatter across all files at once and accepting its output everywhere, including joins as well as wraps. If I only broke the overlong lines here, the next run would reshuffle other files and mix formatting noise into unrelated changes. In this file that means `IndexOf` gets a braced multi-line body. The long boolean conditions break after an `&&`, with the continuation aligned under the opening argument. The `const CellRect& text` declaration breaks after the `=`. The `limit` check apparently fits and stays on one line.

This is purely whitespace. I need to check that no token moves across a string literal or comment in a way that changes meaning. The main risk is the concatenated `description` string in the umockdev bus, where adjacent literals and an interleaved comment get reflowed. The useful check is that a second formatter run produces no edits and that the existing layout tests and other suites still pass unchanged.